The UI can tell that a command failed because the Safe is closed only by looking for the word "закрыт" in the error text. That breaks as soon as the wording changes. A refusal should be able to carry a stable machine-readable code alongside the text shown to the user. The UI can then act on a closed Safe, for example by asking for its state again, without parsing prose. Ordinary refusals should look exactly as they do now.

Today CommandResult is tl::expected<Json, std::string>, so a handler's refusal is only the user-facing text. Anything richer is lost on the way. run_safe keeps only error().text from a Result's Error, and Reply has just ok and value. The Safe's closed failure therefore reaches the UI as a phrase, and the UI has to match on a word. Error already has a code field, so the information has a place at the source, though SafeState::use leaves it empty and run_safe would throw it away. I will give the command layer its own refusal type, Rejection, holding text plus an optional code. Many handlers return tl::unexpected(std::string(...)) or a string literal, so it needs implicit constructors from std::string and const char*. That keeps those handlers compiling untouched. The Error constructor stays explicit so that converting an Error is a deliberate choice. An operator== and an operator<< keep test comparisons and printing working.

Reply gains a code field that defaults to empty, so existing two-field brace initialisers such as reject() still compile. run() copies the code over. Each transport then has to carry it. The socket adds "code" next to "err" only when it is non-empty. The WebKit bridge can only return a string, so it packs a coded refusal as a JSON object with code and text, and the page has to recognise that. SafeState::use must return its failure with a code rather than the bare text. A test should check that a coded refusal arrives as err plus code, and that a plain one arrives with no code key.